The tempo processors benchmark reports the least CPU of a few runs per job, and it runs each job's runs back to back, with soundstretch and rubberband only after all of ours. The ratios against soundstretch therefore compare runs made at different times under different load, and the single figure hides how much the runs varied. I want jobs interleaved so each comparison is made under the same conditions, a typical figure with its range, ratios against rubberband for the two processors, and a way to time just one job while profiling.

Today `measure` and `measure_tool` each take a run count and loop over it, keeping the run with the least CPU. `main` calls them job after job: the SoundTouch stream, Speedy, Signalsmith, the library with both tunings, then soundstretch with the same count, and rubberband with one run. So the ratio printed as "x soundstretch's CPU" divides a minimum taken minutes earlier by a minimum taken later. If the machine gets busier or its clock drops partway through, the ratio absorbs that drift. The least-of-N also hides noise. I cannot tell whether a figure is stable or whether one lucky run produced it.

I want to reorganise the benchmark into rounds. `measure` and `measure_tool` become single timed runs. The main loop runs every job once per round, soundstretch first, so each round holds a run of every job made close together. A small `Series` collects a job's runs and remembers whether any failed. `spread_of` reports the median and the extremes, averaging the middle pair when the count is even. The ratio against a peer becomes the median of per-round ratios, not a ratio of medians, so a round that was slow for everyone cancels out. I considered keeping least-of-N and only interleaving, but the minimum still throws away the spread I want to see. A median with its low and high is more honest than a minimum. Default rounds go from 3 to 5.

Rubberband needs care. It takes some 40 s a run, so by default it runs only in the first round. The third argument raises that, clamped between 0 and the round count. When a peer ran in fewer rounds, `ratio_to` cannot pair rounds, so it divides by the peer's median instead. Pairing happens only when both series have the same length. I also want Speedy and Signalsmith compared against rubberband, since that is their natural peer, while everything is still compared against soundstretch. A series is never compared with itself.

For profiling, a fourth argument selects jobs whose names contain it. soundstretch always runs, so ratios stay available. Decoding the whole file happens only when "library" is chosen, since nothing else uses the decoded PCM. That means a job can be "not run" as opposed to "failed", and the printout distinguishes the two by whether the series is empty. The output length used to come from SoundTouch or Signalsmith. Now it falls back through SoundTouch, Signalsmith and Speedy, then to 480 s, which is the 10-minute file at +25 % tempo. That value is only right for the generated file. The comment should also recommend pinning with `taskset -c 0,1` so peers and ours share the same cores.

Exit status changes too. Previously only the three processors decided it. Now any series that recorded a failure, including soundstretch or rubberband, makes the program return 1, while jobs left out by the filter do not. Since `measure` returns an empty `Timing` on failure, `add` marks the series failed and all its figures become unavailable. That is simpler than trying to summarise a partial set.

There is no unit test around this benchmark. The things worth pinning down are the median for odd and even counts and the per-round versus fallback choice in `ratio_to`. Short of a test, I will run it with one round and with several. I will check that the header states the rubberband round count taken from the series, that filtered jobs read "not run", and that the bracketed ranges enclose the medians.